The post-processing passes (blur, glow, spill) set up and tear down GL state by hand. Each one pushes attributes, disables capabilities, saves the depth mask, pushes shaders and matrices, and binds a target, and then has to undo all of it in the right order at the end. Every pass repeats this, and one missed or misordered undo leaves the next pass with the wrong target, shader, matrices or enables. I want each pass to state its setup once and have it undone automatically when the pass ends. The rendered output must stay exactly the same.

Today `blur` builds its state in sequence. It creates a `cDepthMaskGuard`, calls `glPushAttrib(GL_CURRENT_BIT | GL_ENABLE_BIT)`, disables depth test, alpha test, lighting and blend, turns off depth writes, calls `push_unit_square`, sets the colour and calls `sm->push_shader()`. It then renders twice, each time between `bind(false)` and `unbind()` on a target, and finally unwinds the shader, the unit square and the attributes. `glow_into`, `spill_pass`, `spill_into` and `spill_glow_into` each do a shorter version of the same thing, wrapping `dst->bind(false)`/`dst->unbind()`, `begin_2d`/`end_2d` and `push_shader`/`pop_shader` around their work. The compositing, levels and row-smearing files show the same pattern, so this is shared debt, not a problem in one file.

The weakness is that nothing ties each undo to its do. The undo sits at the bottom of the function and depends on every path reaching it in the mirror order. `spill_glow_into` shows the risk: a shader push at the top, a target bind in the middle, and both undone by hand at the end. I want one scoped object, `cPassState`, built from a chained `cPassOptions`. It saves attribute groups, turns capabilities off, stops depth writes, sets up the unit square, pushes the shader manager and binds a target. Its destructor undoes these. The common 2D setup becomes `flat_2d()`, which passes extend with `.off(GL_BLEND)` and `.shaders(sm)`. `push_unit_square` and `pop_unit_square` are now only reached through the option, so I can drop them from the other file, and the `post_state.h` include goes as well.

Some alternatives are close at hand. I could keep adding small guards like `cDepthMaskGuard`, one per concern, but that multiplies types and still leaves each pass listing six of them. Wrapping `begin_2d`/`end_2d` helps less, because the passes differ in what they save and disable. `blur` shows this most clearly: it wants the quad setup without `flat_2d`'s treatment of fog, which probably touches fog, so it spells its options out and says so in a comment. The target binding is kept as a separate, inner `cPassState` so that each of blur's two renders has its own scope. That matches the old pairs of binds.

Ordering needs care. In `spill_glow_into` and `blur`, the inner target state is destroyed before the outer one, so the target is unbound before the shader is popped, as before. I still need to check that `cPassState` undoes its own parts in reverse: shader, then matrices, then attributes, then depth mask. `glow_into` calls `blur(t.get(), t.get(), false)` with the same source and destination. That is still fine because blur goes through its own temporary. `glClearColor` is set before the target scopes, and `into` with no clear flag matches `bind(false)`.

There is one behavioural difference to check. `spill_pass` used to save only `GL_ENABLE_BIT`, while `flat_2d()` probably saves the current bit too, so the colour it sets may now be restored afterwards. That should be harmless, but callers that relied on the leaked colour need a look. Also, the textures in `spill_pass` are now bound after the shader push rather than before. Texture units are not shader-stack state, so the order should not matter.

A test should render each pass into a target and compare the pixels with the old output. It should also pin down that GL state after each call matches the state before: the bound framebuffer, projection and modelview stacks, shader stack depth, enable bits, depth mask, and fog left alone by `blur`. The nested case of `spill_glow_into` matters most.